Processing a folder today hides the grid behind a progress window until every thumbnail is built, so on a large folder the user stares at a dialog. Thumbnails should appear in the grid as they are made, with those on screen coming first. Start-up timing also needs a way to know when the visible screen is fully drawn.

Right now, resizing the view only recomputes the scroll bars with SetScrolls(false), and scrolling only moves the viewport pixels. In the new mode that shows thumbnails while they are made, the order of work has to follow what the user is looking at. So after a resize and after every scroll I call AimRun(). It probably passes the indices of the on-screen and nearby entries to the run's Prefer, and that call does nothing unless the run is making thumbnails as it goes. Re-aiming on every scroll is cheap next to decoding an image.

ScreenIsMade() answers whether every cell on screen is finished. It uses GridEntriesInBand over the viewport's band, with the column count clamped to at least 1. A cell counts as done if it has m_pBits, or if m_bBitsReleased is set, so a thumbnail that has been released is not treated as missing. The answer is false while a progress window exists, while a search is running, or when the list is empty, because in those states there is no grid worth timing. A test should check this predicate across scroll positions, and also check that the run prefers the entries on screen.